Several test programs that need a private network namespace each move themselves into one in their own way. They keep the failure reason in their own globals or in separate helper headers, and they report it to stderr differently. The browse-commands test does it by hand in main(). I want one shared way for a test binary to isolate itself and for tests to ask why isolation failed. Then every suite skips, and reports the reason, the same way.

Right now this browse test keeps a file-local std::optional<std::string> g_isolation_failure. In main() it calls netns::isolate_process(), and when that fails it stores the error and prints "discover test skipped: …" with fprintf. DiscoverWithTimeoutZero then skips when the optional is set. Other suites reach for telvane::testing::g_isolation_failure or testing::g_isolation_failure through isolation.hpp or isolation_failure.hpp. That makes several copies of the same state. I'm putting the state in the netns module itself. isolate_test_process(what) does the isolate-and-report step, and isolation_failure() returns a const reference to the stored reason.

I chose a function over an exported global. The optional then lives in the module's anonymous namespace, and callers get read-only access, so no test can overwrite the reason. In this file, main() shrinks to isolate_test_process("discover test"). The helper prints "%.*s skipped: …", so the stderr line keeps its "discover test skipped:" prefix. A using-declaration brings isolation_failure into scope, and the skip message dereferences its result. The cstdio and optional includes can go, since nothing here uses them any more. The other suites switch to netns.hpp and drop their old isolation headers. Any main() that still calls isolate_process() directly probably needs to move to the helper too, or its failures would never reach isolation_failure(), and that is still to check. A test should pin down that a failed isolation skips with the reason shown and that a successful one leaves the optional empty.